The launcher class carries the machinery for its background update checks directly in its public members. That covers the games' release check and its thread, the launcher's own release check, later status asks, the catalog fetch thread and the self-check state. Anything, tests included, can reach in and rewrite those records or flags, so the thread-and-record rules that keep these checks correct are spread across the launcher. I want these checks owned by one piece with a narrow interface that the launcher calls. Tests should still be able to plant a finished or running check, and should read state only through accessors.

Today Launcher declares LaterAsk, GamesCheck and SelfCheck inside itself, between comments about threads the end of a run waits for. It holds games_check, self_check, self_state, self_message, launcher_update, updates_asked, games_check_taken, the catalog fetch thread and the status threads as plain members. start_games_check joins any old thread, allocates a record and starts a thread. That thread waits on first_frame_gate and fills the slots of the wanted games, then sets done. take_games_check checks done, joins the thread and reads the slots straight from the member. The tests in this checks suite poke those members directly. They assign launcher.games_check = finished(...), set self_state and launcher_update, flip updates_asked, and call take_self_check on the launcher.

I am moving the check state into a BackgroundChecks member, reached as launcher.checks, which the launcher header includes in place of first_frame_gate. The launcher keeps what is game-table policy: it gathers installed versions and wanted_games, then hands them to checks.start_games_check. In take_games_check it asks checks.take_finished_games_check(), which returns ownership of the record only when it is finished, or null otherwise. The launcher then judges the slots from that taken record. This keeps the rule that a record is freed only on the main thread after its join inside one place. It also means take_games_check no longer touches the thread. beside_launcher becomes a free function in the games-check source. It only reads games[].program_given and was a public member only for convenience there.

For tests I could have made the fields public or friended every test fixture. Instead, writes go through a separate TestSeam, declared in a test-only header, tests/screens/checks/checks_test_seam.h. It exposes references to games_check, self_state, launcher_update and catalog_fetch_thread. Reads go through ordinary accessors: games_check() returns a raw pointer, plus self_check(), self_state(), self_message(), launcher_update(), updates_asked(), games_check_taken(). updates_asked is also set by product code, so it gets a real setter, set_updates_asked, and no seam entry. take_self_check moves onto checks, and the self-check test calls it there.

Edge cases in the tests need care. In the case where a second check_for_updates arrives while a check runs, the test keeps a raw pointer to the planted record. It compares checks.games_check() against that pointer before the record is finished. Afterwards, when take_finished_games_check has handed the record to take_games_check, it expects null. So the accessor must hand out the raw pointer, not a unique_ptr reference, and a not-done take must leave the record in place. The could-not-check case still expects games_check to be null after every take. The summary test resets launcher_update to null through the seam and then tags the release through the accessor, so launcher_update() has to yield a mutable Verdict.

Beyond this file, the launcher-life and query tests switch to BackgroundChecks::GamesCheck, SelfCheck and LaterAsk. The end-of-run test plants the catalog fetch thread through the seam. The status threads probably need the same treatment, and their move onto checks still needs checking. Also to check: the destructor still joins every thread after raising the closing flag, now through BackgroundChecks.

The tests should pin down the same behaviour as before. A failed result never takes back an installable or newest state. States are judged against the version installed at the take. The offline rule counts only games not beside the launcher. A second ask yields one summary. The self check keeps an offered update through a later failure. The game-install variable acts only at the first take, with games_check_taken() true afterwards. The live checks should still see a non-null check and wait on its done flag before taking it.